The "Série" chart shows only observed conditions. TAFs pass through the collector and are silently discarded, because only messages that yield a report are kept. Forecasters want the hourly series to also show what the TAFs predicted for each hour: the prevailing flight category and any worse category an alternative (TEMPO and the like) allows. Amendments must be respected, so each hour reflects the forecast that was current then. Without this, forecast and observation cannot be compared at a glance.

Today `Collector::add` stages a message only when `reportOf` produces a report. A TAF produces none, so it is dropped, and nothing downstream can build a forecast strip. The series side is meant to take a span of per-hour TAF records and choose, for each hour, the latest TAF issued at or before that hour's start. So the collector has to keep TAFs per locality in a form that is already hour by hour. It has to keep every TAF, not only the latest, because picking the latest one would hide what an older TAF said about hours before an amendment took effect.

I will decode each TAF once, at add time, with `decode::decodeTaf` and expand it with `decode::tafHours`. Each hour becomes a small record: the hour number, the issue minute, the prevailing category and the worst category. Storing these records is cheaper than re-decoding the text at every render, and it keeps the decode dependency in the collector. Messages that are not TAFs, have no locality, or have no valid issue time give no hours. Hours with an invalid time are skipped. NIL and cancelled TAFs should come back with no hours from `tafHours`; I should confirm that. A TAF with no hours stages nothing. Records go through the same staging as reports: `commit` appends them to the locality's list in arrival order, `drop` discards them, and `clear` wipes both the staged and the committed ones. Lookup is by name, through a map with a transparent comparator, and returns nullptr when the locality has no TAF.

The test should add a TAF and a later amendment for one locality, plus hourly METARs. It should then check three things. Hours before the first TAF's validity are Missing. The hour just before the amendment's issue still uses the first TAF. Once the amendment applies, the older TEMPO no longer counts.